The C++ sources no longer match the project's formatting style. Many statements, declarations and trailing comments are wrapped well short of the width the style allows. Short `case` labels sit on two lines. In one file the `common/` includes are out of alphabetical order. Each time someone runs the formatter, unrelated lines move, and reviews fill up with layout noise. The code should be brought in line with the formatter's current settings across the affected sources, headers and tests. The text of every message and the behaviour of the program must stay exactly as they are.

The sound-file code wraps lines at a narrower width than the formatter now allows. `look_at_sound_file` and `read_sound_file` split their parameter lists across two lines. The `convert` string in `explain_data_size` and the final `return` there break early. In `convert_file`, the `kTooLong` and `default` labels each put a one-statement return on its own line. `common/plural.h` is included before `common/bytes.h`. None of this is wrong in behaviour. It only differs from what the formatter produces, so any real edit near these spots drags reformatting along with it.

The cause is probably a change to the formatter settings that was never applied to the existing code: a wider column limit, short case labels allowed on one line, and sorted includes. I intend to run the formatter over the files rather than adjust lines by hand. Hand-editing would drift again, and only the tool's own output makes a later formatting run a no-op. The same pass has to reach the matching header declarations of `look_at_sound_file`, `load_sound` and `convert_sound`. It also has to cover the comments on `ConvertedSound` and `ConvertStatus`, which get rewrapped, and the test helpers such as `with_chunk_at`, `converted_start`, `cut_short_says` and `odd_size_says`. A stray blank line in the tests goes too.

Some results look worse than before, and I will accept them rather than fight the tool. In the tests, the concatenations of adjacent string literals with `path` get split so that `"  " +` and `path +` land on lines of their own. In `explain_data_size`, the "holds a WAV header and no samples" message now breaks right after `path +`. The long trailing comment on the `format` field gets cut mid-phrase, between "16-bit" and "PCM". That is only comment text, but I will check that it still reads sensibly.

The real risk is that the exact text of a user-facing message changes. Adjacent string literals are joined by the compiler, so moving them across lines is harmless as long as no literal is split or trimmed. I still want to confirm that every message keeps its spacing where two literals meet. Examples are "name no_name " followed by "in its patch line", and the `snprintf` format in `too_long_line`. There the `PRIu32` macro now ends a line and the next literal begins with " bytes of samples". Include order matters only if one header depends on the other having been included first, so it needs a quick check that both still compile alone.

For testing, nothing new needs pinning down in behaviour. The existing tests that compare whole messages, such as those using `cut_short_says` and `odd_size_says`, are exactly the guard I need, and they must pass unchanged. I will also run the formatter again afterward to confirm it makes no further edits. If the project has a format check in its build, it should pass too.